Right now a file can only be opened at startup by passing it with --start. Running "player-tarn film.mkv" doesn't open the film, which is how most users and file managers expect to launch a player. A bare file name should work the same as --start.

Today main() takes the start file only from parser.value(startOption) and hands it to Startup::resolveStartFile together with the launch directory. The parser has no positional arguments declared, so a bare "film.mkv" is never read as the file to play. I'll declare an optional "[file]" positional argument in the CommandLine constructor, so the help text lists it. Then I'll add a startFile() accessor that returns the --start value when that option is set and otherwise the first positional argument, or an empty string if there is none. main() calls this in place of reading the option directly, which means it no longer needs its local startOption reference. I'm putting the choice in CommandLine rather than main() so the precedence rule is defined in one spot. The header comment at the top also needs to mention the bare file name.

For edge cases: if --start and a bare file are both given, --start wins and the bare one is ignored. Any extra positional arguments beyond the first are silently dropped. Relative paths keep going through resolveStartFile as they do now. Tests should cover four inputs: --start only, bare file only, both (--start wins), and neither (empty result).